Each run of the fuzz harness creates a temporary data root under /tmp with a unit directory and a few files, and never deletes it. Repeated fuzzing sessions leave stray directories behind. The harness should clean up after itself when the process ends. It should also document that corpus paths must be absolute, because the data root becomes the current directory.

The DataRoot struct builds a directory from the pattern "/tmp/flashkit-fuzz-XXXXXX". It fills a unit directory with image files and a U.SET settings file, then keeps the path. Nothing ever removes it, so each fuzzer process leaves a tree in /tmp. I am giving DataRoot a destructor that calls std::filesystem::remove_all on path, using the error_code overload. A destructor must not throw, and a failed cleanup at exit should not turn into a fuzzing crash. Whether the destructor runs depends on how the instance is held; it probably lives in a function-local static, so it runs at normal exit but not when libFuzzer aborts on a crash. That is acceptable. I need to add the filesystem include.

I also want the comment to state that the root becomes the current directory, which I should confirm against the setup code. Once that is true, relative corpus or artifact paths given to the fuzzer would resolve inside the root and would be deleted along with it. Separately, I am wrapping the long path-filter condition onto two lines. Its logic stays the same: input that contains a slash, a backslash or ".." is still skipped. A test should confirm the directory is gone after a clean exit.